The benchmark comparisons are noisy on a shared machine. Each benchmark runs once as one long timed block, so a slow spell can fall entirely on one side of a comparison and skew the verdict. Benchmark results should be robust against such transient slowdowns.

Today main hands argv straight to benchmark::Initialize. Every benchmark runs as a single block, and GoalReport keeps whatever figure the last iteration run reports. If the machine stalls while the runner benchmarks run but not while the spawn benchmarks run, the comparison is biased. Since disturbances only ever add time, I want several shorter repetitions per benchmark and the fastest one kept. Registration moves to MinTime(1) with five repetitions. GoalReport::ReportRuns keeps the lowest seconds per function name, and the Figures comment now says so.

Repetitions alone still run back to back, so I also want them interleaved at random across benchmarks. Instead of asking users to pass the flag, I insert --benchmark_enable_random_interleaving=true into a copied argument vector, right after the program name. Later user arguments then still come after it, and ReportUnrecognizedArguments runs on that same copy. The peak-memory switch is checked before this step, so it is unaffected. The memory and responsiveness benchmarks keep Iterations(1). Whether they repeat under interleaving is worth a check. A test should pin down that the minimum across repetitions wins.